The traffic ring takes a block the full size of its byte cap (4 MiB by default) as soon as the first frame is recorded. Every link pays that cost, even one that only exchanges a few small frames. The memory a ring holds should follow the traffic it actually keeps. It should start small and get bigger only as frames need the room, up to the existing cap. The age limit, the byte cap, oldest-first eviction and the order of frames in a snapshot must all stay as they are. Frames must stay in order when the ring grows.

Today `append` allocates `m_capacity` bytes on the first frame. `copyIn`, `copyOut` and `wrapped` all use that one size as the block's length. One loop drops front frames while the oldest is older than `now - m_maxAgeMs` or while the free space `m_capacity - m_used` is less than `need`. The comment about pages staying untouched does not help for long. The write position keeps moving round the block while old frames expire, so over time every page gets touched, and a quiet link ends up with the full cap in use anyway.

I will split the one value into two. `m_maxBytes` is the cap, and `m_blockSize` is the block as it is now, starting at zero. The copy helpers and `wrapped` will use the block size. In `append`, I first drop frames by age, probably through the existing `dropOlderThan`. Then, while the new frame does not fit, I make the block bigger if it is below the cap, and only at the cap do I drop the oldest frame. Making the block bigger before evicting means the cap still decides what is kept, exactly as before. A new `grow` picks `min(m_maxBytes, max(kFirstBlockBytes, 2 * m_blockSize))`. It copies the live bytes out from `m_head` with `copyOut`, which already handles frames that wrap round the end. Then it sets `m_head` to 0. Doubling keeps the number of reallocations logarithmic, and the cost of copying is spread over the frames recorded. I still need to check how the write position is worked out. If it comes from `m_head + m_used` through `wrapped`, resetting the head is enough. If it is stored in its own field, it has to be reset as well.

Edge cases. With no block, the first call makes the block 16 KiB, or the cap if the cap is smaller. A cap that is not a power-of-two multiple is still reached exactly, because of the `min`. The loop always ends: `need > m_maxBytes` is rejected early, so once the block is at the cap, evicting every frame leaves enough room. The comments in the header about the block and about allocation have to say that it grows.

The test has to cover the tricky case. Frames first expire from the front of a small block, so the head is no longer at 0. New frames then wrap round the end of the block. After that the block has to grow, and the snapshot must still list every kept frame in the order it was recorded. The existing test that the default cap holds four mebibytes should still pass, which shows the growth reaches the cap.